When the printed PDF is post-processed, each marked word's text object is turned back to plain black. That loses the word's real ink, so a word coloured in the message, such as one in a coloured box, prints black. Each marked word should keep its own colour in the PDF, and its text layer should still read correctly.

Today PrintPages carries ownTexts as a vector of plain u16strings, one per mark, with mark n's word at n - 1. The PDF pass that follows (UseOwnCharacters, then GiveGlyphsTheirTexts) only learns each word's text. It has no way of knowing what colour the word was meant to be, so it can only make the object black again. To restore the real ink, each mark's entry has to carry both its text and its colour.

I'll replace the strings with OwnText records from TextMarks.h, which means changing them together everywhere. That includes the PrintPages field and its comment, the signatures of UseOwnCharacters and GiveGlyphsTheirTexts, the local vector in Print, and the test expectations. A separate parallel vector of colours could get out of step with the texts, so one record per mark is better. The existing tests build entries from just the text, so the ink member probably needs a default value. The tests should check that words keep their texts in mark order, and that a word drawn in a colour gets that colour back in the content stream.